The NZB export test that saves rows and imports them back still builds a whole AppCore, with a memory password store, just to get a queue and call ImportNZB. Most of that object plays no part in the test, and it ties this test to the application core while the rest of the tests are moving off it. The round-trip test should set up only what the NZB import needs: options with a base folder, the download directories, and an open queue group. It should import through the import code directly. What it checks must stay exactly the same.

The round-trip test currently creates an AppCore from a RecordingUiPort and a MemoryPasswordStore. It sets core.m_BaseDir, calls OpenQueueAndLog, saves the group's rows with NzbExport::Save, and then calls core.ImportNZB. Afterwards it checks the result through core.m_queue. The only real dependencies are the queue database, the base folder that download paths come from, and the UI port that import messages go to. AppCore probably only forwards to the import logic.

The import test file is being renamed to NzbImportTest. It now builds an OptionValues, a mutex, DownloadDirectories over the options, the UI and that lock, and a reserved "queue" group from Group::MakeReserved, and it imports through NzbImport{*queue, directories, ui}.Import. I'll wire this test the same way so the two files agree. I won't bring in SlotWork like the download and scan fixtures do, because this test needs no slots, log or run state.

Lifetimes matter here. DownloadDirectories probably keeps references to options, ui and dirLock, so those are declared before it as locals. The queue is a shared_ptr, and queue->Open() has to return 1 before anything is stored. I need to check that Open on a reserved group creates its database file under the data folder the fixture already sets up, the way OpenQueueAndLog did. Without the log group being opened, the import probably doesn't need it, but that should be confirmed. The includes change from app/AppCore.h and MemoryPasswordStore to mutex, nzb/NzbImport.h, slots/DownloadDirectories.h and store/OptionValues.h.

The assertions stay the same. No UI messages appear, the queue holds exactly two rows, and each queued row is found by its first part's MessageId. Each is STATE_QUEUED, carries newsgroup "alt.binaries.test", and keeps the original date, including the first file's date past 2^31. Its articles also match the stored parts. These checks are now made against queue, not core.m_queue. The round trip still pins down that export and import agree on articles and 64-bit dates without the app core in the middle.